At startup, a SIGTERM or SIGINT that arrives while the database client does its first attach can land on a handler the client library installs instead of ours. The signal is then lost or mishandled. Any shutdown signal in that window should still reach the program's own handling once setup ends.

Right now main calls db::prepareClient() and then Instala_Sinais_Inicio(&app) one after the other, with both signals deliverable the whole time. installEarly already puts a handler in place that notes signals until a ShutdownSignals object takes them. The problem is that the client library can swap in its own sigaction during its first attach, and a signal arriving then goes to the library. I cannot stop the library from installing handlers. What I can do is block SIGTERM and SIGINT with pthread_sigmask for the span of the setup, so any signal that arrives stays pending. When I restore the previous mask, the pending signal is delivered to whatever handler is in place by then, which is ours. I use pthread_sigmask because sigprocmask is unspecified in threaded code. Threads the library starts inherit the blocked mask, so the signal can only come to this thread.

For this I'm adding a static ShutdownSignals::holdDuring(step) that takes a std::function. It restores the mask with a small RAII guard, so the mask comes back even if the step throws. main wraps both startup calls in it. The test should install a fake library handler inside the held step, raise SIGTERM, create ShutdownSignals, and then check two things: the library's flag stays 0, and SIGTERM reaches our callback through the event loop. Afterwards it should restore the original sigaction.